The single-port (ROVO) parameter dialog tests write their sample replies as long hand-typed hex strings, check byte included. Some also carry the trailing end pair. The same replies and the same factory-settings write telegram are copied across several test files, and each test works out acknowledgements on its own. That makes the fixtures hard to read and easy to get wrong: a changed payload byte silently needs a recomputed check byte. I want these tests to state each reply by its meaningful fields, with the wire details produced consistently. Test behaviour and the bytes on the wire must stay exactly as they are.

Today this dialog test keeps two raw reply strings, Reply19 and Reply13, as hex literals, and converts them with hexBytes at each use. Reply19 is a FourChannel6A reply: type 19, seven config bytes, the version "1.05" as ASCII, zero padding, check byte 96 and then E4 16. Reply13 is a TwoChannel10A reply built the same way but with no end pair. The FourChannel10A factory telegram is spelled out as hex, and the acknowledgement is taken with telegram.right(1) in two places. The module test, the telegram test and the simulator test hold their own copies of the same kind of data, and the simulator even has a private withCheck helper.

The actual problem is duplication of wire knowledge. The length of the zero padding, where the check byte sits and the optional E4 16 trailer are implicit in every literal. Nobody can check by eye that "C7 31 2E 30 35 00 … 96" is right. I want one shared support header, support/sampletelegrams.h, with a builder for single-port replies. It takes the type byte, the seven payload bytes plus the version text, a fill character for the padding (defaulting to zero, though the telegram test needs '\x11') and a flag that appends the end pair. It also gets helpers for the factory write, for appending a check byte and for the acknowledgement. The test support headers move under a support/ prefix too, so the includes change in every affected file.

I prefer a builder over a shared table of hex constants. A shared table would only move the opaque strings around. A builder makes each fixture say what it means, for example "43 06 C8 05 C3 00 C7" plus "1.05" with the end pair, and it computes the check byte in one place. The risk is that the builder shares a bug with the production code it tests. To guard against that I keep one hand-written reply, Reply17 in the telegram test, as an independent oracle. A sampleBuilderMatchesOracle test compares the builder against it both with and without the E4 16 trailer. The fixtures I replace here should come out byte-identical to the old literals, including the end pair on reply19 and its absence on reply13.

Edge cases: the readRejected tests elsewhere poke index 26 to break the check byte. That only works if the built reply keeps the check byte at offset 26, which the oracle comparison pins down. The version text must be padded to the full length with the chosen fill and not be terminated early. The acknowledgement helper has to return the last byte of the write telegram, exactly as right(1) did, because FakeLine replays it as the module's answer.

I leave the FourChannel6A and other factory telegrams as literal hex for now. Only the FourChannel10A one uses the shared helper, and it must equal "FF F3 AA AA D6 AA C0 0F 9F DD EE 1F". The userEditsAreWritten telegram stays literal as well, because it documents specific user edits, but its acknowledgement goes through the helper.

As for tests, the existing assertions are the real check: readEntersTheControls, hotSpotRevealsVersion, statusColours and the write tests must pass unchanged on the built data. On top of that, the oracle test fixes the builder's output against a hand-computed reply. If the builder ever drifts, that test fails first, instead of the dialog tests failing in confusing ways.